When bipanel cannot find the M34WQ, all it says is that the monitor was not found. It gives no sign of which displays it looked at, why each was skipped, or what a probe sent and got back. A user whose monitor has DDC/CI turned off sees the same message as a user whose monitor is unplugged, and so does a user whose bus could not be opened. I want a way to see the search step by step: each candidate passed over and the reason, each probe's bytes and what was wrong with its reply, and the final choice. Turning this on must not change the link's timing or output.

Right now Monitor's constructor calls find(bus, sleep). It walks bus.candidates() and skips every candidate whose location is not "External". It opens the rest with openIfFree and puts busy ones aside for a second pass. The answers lambda decides each candidate with nothing more than "channel && read(*channel, kPBPMode, sleep)". If nothing answers, find returns null and the constructor throws PBPError(kNotFound). Every reason a candidate failed is thrown away: a wrong location, an open that failed, a silent bus, a corrupt checksum. That is why the not-found message cannot point anywhere useful.

I'll pass a Trace, which is a callable taking a string_view, into the constructor and on to find, and Monitor will keep it as trace_. find gets a small note helper that calls the trace only when one is set. It records several things: candidates passed over for location, with "unknown" when the location is missing; opens that failed; busy candidates deferred; probes with no valid reply; and "chose" plus the name of the candidate taken. When nothing is found it writes a closing line that tells "no candidates at all" apart from "none among them". The per-probe detail belongs in read, because only read knows what bytes it wrote, to which address, what came back and why it was rejected. So read also takes the trace and a probe name. I'm choosing to thread a callback through rather than return a structured diagnosis from find. The callback keeps find's shape. It lets the bus layers, such as the macOS registry bus through setTrace, add their own lines beside the link's. And the CLI can prefix each line and print it to stderr for a --verbose flag.

Two rules matter. First, tracing has to be purely descriptive: no extra sleeps and no extra reads, so the schedule is identical with and without it. Second, the trace should describe the search only. That means either the stored trace_ is not passed to later get calls, or read is called with an empty trace after construction. Either way, a get after the search must add no lines. The busy second pass calls answers too, so it traces the same way.

The test in this file builds an emulated bus with four entries: an Internal monitor, an unopenable External, a silent External, and a real monitor on HDMI. The M34WQ is set to corrupt one checksum. The test runs the search twice and asserts that the sleep sequences are equal. It checks the exact lines for the two candidates passed over. For the silent display it expects its first probe line to start with the DDC/CI bytes 83 01 e0 0e 53 written to 0x37 at 0x51, and a passed-over line five lines later. It expects the HDMI monitor's first probe to show the received bytes and end in "checksum mismatch", and its second probe to end in "value 0". The last line must be "chose card0-HDMI-A-1", with exactly 11 lines in total, and a later get must add none.

Outside this file, the CLI's not-found message should suggest running "bipanel --verbose status", and its tests need updating for that. The macOS bus needs trace lines for its registry entries and for each open.